The seed corpus for the chunk-grid fuzzer is wrong. Right now it gets the same seeds as the plain grid fuzzer. But the chunk-grid fuzzer reads its input differently: the first four bytes give the map's width and height in pixels, and only the rest is the obstacle-grid file. So the existing seeds feed the start of a grid file in as the map size, and the fuzzer starts from inputs that don't match what it expects. I want chunk-grid seeds built for that layout: a realistic map size followed by a real grid file. They should also cover files that are short, empty or have extra bytes, and sizes that are zero or very large.

The seed writer currently passes gridSeeds() to both the "grid" and "chunkgrid" folders. The chunk-grid fuzz target now treats its first four bytes as two 16-bit values. Width comes from data[0] | data[1] << 8 and height from data[2] | data[3] << 8, each taken modulo 4097. The remainder of the input is written as the grid file under the launcher cache. A plain obstacle-grid file used as a seed therefore has its own header misread as the map size, and the grid file the target actually sees loses those four bytes. I need seeds that put a map size in front of the file.

I'll add a small helper that writes width and then height, each low byte first, followed by the file bytes. I'll use it to build a chunkGridSeeds() list from one 16 × 16 random grid with a fixed seed, so the corpus comes out the same every run. The base case is 1,000 × 700 pixels, which the comment gives as 16 × 16 cells. Around it go variants aimed at the properties the target checks. One is a file cut off at 40 bytes, where the missing cells must be obstacles. One has trailing bytes, which must never be read. One has an empty file. One has a zero width, and one is 4096 × 4096, the largest size the modulo allows. The "grid" folder keeps gridSeeds() unchanged.

While doing this I'll bring obstacleGridFile in with a using-declaration and shorten the existing gridSeeds() calls to match. That gridSeeds() edit only changes how the calls are written, not the seeds they produce. The 16-bit width and height are cast into chars; for 4096 the low byte is 0 and the high byte is 16, so the conversion is fine. Whether 1,000 × 700 really comes to 16 × 16 cells depends on LoadMap's cell size, so that is worth checking. The fuzzer's own assertions are what actually test this; the seeds only have to decode to the intended width, height and file.